Finding the smallest r with r*r >= v in the subgroup discrete-log search counts up one at a time from 1, so its cost grows with the square root of the group order. For large orders this alone can dominate a search. It should return the same answer in near-constant time.

Right now isqrt_ceil starts at r = 1 and increments while r*r < v. That is correct but takes about sqrt(v) iterations. For a group order in the 2^50–2^60 range, that is tens of millions to a billion multiplications just to size the baby-step/giant-step split. I want to seed r from std::sqrt on the double value, which needs <cmath>. Then I correct it in both directions: step up while r*r < v, and step down while r > 1 and (r-1)*(r-1) >= v. Above 2^53 the conversion to double rounds, so the seed can be off by one either way, and the two short loops absorb that.

For edge cases, v = 0 gives a seed of 0, which I clamp to 1 so the old result is kept. v = 1 and exact squares must land exactly on the root. Values very close to 2^64, where r*r could wrap, still need a look.

A test should check 0, 1, 2, perfect squares and their neighbours, and large squares ±1 near 2^52 and 2^62 against the old linear definition or exact integer reasoning.